When the WPC file is switched on but no path or duct terminal is flagged to take values from it, the run stops with "No list of envelope openings; call ZELT". Users cannot act on that internal hint. The message should say which flags to set, or that the WPC file can be switched off in Run Control.

`WPC_init` stops with a FATAL when `_PLDLoc0` is null. I read that as: only openings flagged for the WPC file get located, so with none the file would feed nothing. The current text ("No list of envelope openings; call ZELT") names an internal routine rather than the cause. I want to keep the check and where it fires, and change only the wording. The new text says no path or duct terminal takes its values from the WPC file, tells the user to add 2 (wind pressure) or 4 (ambient mass fractions) to the flags of each path or terminal at the ambient that should, and offers switching the WPC file off in Run Control as the alternative.

The `kFaults` entry `wpc_without_envelope_list` must expect the new text. Its parentheses are escaped, so the expected string is probably matched as a pattern. The entry's setup stays as it is. An end-to-end run should confirm three things: the project is refused with status 2 and the full message, "ZELT" no longer appears, and flagging the envelope paths makes the same project pass.